SUNSlideSwitchView keeps its delegate as a raw pointer. If the screen acting as delegate is destroyed while the switch view lives on, for instance during an animation or a late layout pass, the view calls into freed memory. It should hold its delegate weakly, so a dead delegate is just not called.

Today SUNSlideSwitchView stores its delegate as a plain SUNSlideSwitchViewDelegate pointer that starts as nullptr and is never cleared when the delegate dies. Calls such as numberOfTab go straight through that pointer. The view can outlive the object that set itself as delegate, because it has state like m_inAnimation and m_built that suggests deferred work. Nothing then stops a call into a destroyed object. The same raw-pointer pattern is being replaced across the other delegates and data sources: the slider cell, KWSliderController, TMQuiltView, BVNavigationBar and others. So I use the shared mechanism rather than a one-off fix.

The plan is to make SUNSlideSwitchViewDelegate derive from platform::WeakAnchor and hold it in a platform::WeakSlot. A QPointer is not an option because the delegate interface is not a QObject, and clearing the pointer by hand in every delegate's destructor is easy to forget. Every call site in the implementation still needs a check that it tests the slot before calling, since an expired delegate now reads as null. Tests should pin this down: destroy the delegate, then drive a layout or a tab change, and there should be no crash and no callbacks. With the delegate alive, behaviour should be unchanged.